When a disk is catalogued with archive scanning on, only the classic DOS-era formats (zip, arj, lzh and the like) are opened and listed. Tar files, compressed tars, 7z, RAR and other later formats appear only as single files, and their contents never reach the catalogue. Archives inside a disk image are read straight from the host path, not through the image. The scan should list the entries of the later formats too. Each entry should keep its full path within the archive, and its type should come from the extension of its last path component. The cost of reading compressed archives should be limited by the request. Archives inside a disk image should be read the same way the image's other files are. The caller should also be able to supply the free-space figure that gets stored, for a source such as an image where the drive service's figure does not apply.

Right now, FileIterator1FoundFile looks at the entry's name with ArchiveKindForName. If that gives a kind, it calls ReadArchive(path, kind, ...), which opens the path directly through FileByteSource. Every returned item is stored as an indent-level-1 record whose TYPE comes from LowerExtension(item.name). This means only names the old name table knows get opened. It also means the bytes always come from the host file path, not from file_system_. When the walk is over a disk image, that path is not a real host file, so nothing is read.

My plan is to widen the trigger. A file gets opened when it has a classic name or when HasModernArchiveName recognises it. I open the file with file_system_.OpenFile(path), and I let ArchiveKindOf decide the kind from the name together with the bytes. ArchiveKindOf trusts a classic kind from the name, except for LZH, which gets a chance to be detected as modern. Otherwise it asks IsModernArchive. Then ReadArchiveFrom reads that source and is given the request's limits. I'm not using ReadAnyArchive here because it goes back to the host path, and that would bring back the disk-image problem. I keep the items in a member vector, archive_items_, so its capacity is reused from one archive to the next. I clear it before reading and again after storing, so items from one archive never carry over into the next file.

A modern entry keeps its whole path, for example "Docs/readme.txt". LowerExtension on the full string would get "docs.v2/readme" wrong. So I add LastExtension, which cuts the path at the last slash first. It returns empty for a directory entry ending in "/", so "a.d/" gets no type. Classic kinds keep using LowerExtension, so their rows stay the same. If OpenFile fails, kind stays at kArchiveNone and no items are stored.

There is more to wire up. CatalogueRequest gets archive_limits, copied into archive_limits_ when the scan starts, and an optional free_space. When free_space is set, it replaces drives_.FreeSpace(root_), which matters for images. The header comment that describes archive rows should explain the whole path and last-extension typing. On the reader side, ReadArchive's range check has to include kArchiveModern.

For tests, I want a GNU tar containing a directory and a file with a long name. They should show "Docs/" with an empty type, the chapter file with type "txt", and FILENAME cut cleanly before a multibyte character. Both no messages should appear. Another test sets a compressed limit of zero and expects a .tar.gz to list nothing, while a plain tar next to it still lists its entry. Raising the limit should let the .tar.gz entry appear. A final test catalogues a disk image and checks it gives the same records, in the same order, as its source directory, with archive contents included.